The baud field in a line-settings string should accept only plain ASCII digits. Today it rejects a leading plus sign but probably still lets through padded values such as " 9600" or "9600 ". It should reject those with the usual "Baudrate … wird nicht unterstützt." error.

Right now `parseLineSettings` takes the baud rate with `fields[0].toInt(&isNumber)`. It blocks only one lenient case by hand: a leading '+'. The conversion is probably more forgiving than that, for example about whitespace around the number. Patching each extra case onto the condition is fragile. I would rather state the rule directly: every character of the field must be a digit with a code point below 128. That also keeps out non-ASCII digits that `isDigit` alone would allow. Once that holds, a plain `toInt()` is enough, and `isOfferedBaud(baud)` still decides which rates are supported.

One edge case is an empty field. `std::all_of` returns true there and `toInt()` yields 0, so the rejection then depends on `isOfferedBaud(0)` being false, which is probably the case but worth checking. I also need to make sure `<algorithm>` is included.

Tests should pin down that "9600" is still accepted and that "+9600", " 9600", "9600 ", "9k6" and an empty baud field are all rejected with the existing message.